Our hand-written COM test objects (Widget and its class factory) declare their IUnknown and IClassFactory overrides without the COM calling convention. On a build where interface methods use stdcall, as on 32-bit Windows, these overrides don't match what callers through the interface expect. That breaks or miscompiles the test as the code moves toward running on Windows as well as POSIX. The test objects should follow the same calling-convention rule as every other COM implementation in the project, so the test exercises real COM semantics on every target.

The test defines Widget, which implements IWidget, and Factory, which implements IClassFactory. Both override QueryInterface, AddRef and Release, and Factory also overrides CreateInstance and LockServer. None of these carry a calling-convention annotation. The interface declarations probably mark their pure virtuals with STDMETHODCALLTYPE. The driver classes such as ControlNode, MapMem and Pin are being updated to write STDMETHODCALLTYPE on every override. On x86 Windows, an override whose convention differs from the base virtual is either rejected by the compiler or silently mismatched. On POSIX the macro presumably expands to nothing, which is why this went unnoticed. This looks like part of a wider move to build on Windows, alongside the locale and file-name changes elsewhere.

The fix is to put STDMETHODCALLTYPE between the return type and the name on each override, in both classes. The `override` keyword is already there, so the compiler will report any mismatch. I considered relying on a default calling-convention compiler flag for the test target, but that would make the test differ from the production objects and hide exactly this class of bug. Being explicit matches the driver classes.

Nothing about behaviour changes. The refcounting through refs_, the self-deletion when Release reaches zero, the g_live counter, and CreateInstance's aggregation rejection and its QueryInterface-then-Release handoff all stay as they are. I should still check that IWidget's own methods, beyond the IUnknown ones, get the same treatment if the class has any other overrides, and that the header defining STDMETHODCALLTYPE for non-Windows builds is included. The existing test then verifies itself. It passes if objects are created through the factory, queried and released with g_live returning to zero, now on a stdcall target too.